The order detail and back-order windows show tax as a flat 20 percent of the net amount. They ignore the tax carried on each line, so orders that mix 10 % and 20 % lines show the wrong tax and grand total, and these disagree with the order list. Every basket totals display should take tax from the lines' own tax amounts and round it the same way.

Today three windows each build their own totals. BasketTab::ComputeBasketTotals sums TUTAR, INDIRIMTUTAR and VERGITUTARI of the selected (SEC = 1) lines with Round2 after each addition, and it sets the five labels itself. Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::ComputeTotals sum only the gross and the discount, then invent the tax as Round2(n * 1.2) - n. Mixed-rate orders therefore come out wrong. The basket tab already does it correctly, so its logic is the one to share. I could just patch the two broken windows to sum VERGITUTARI, but that keeps three copies of the same arithmetic and label formatting that can drift apart again. I'd rather put a small accumulator (gross, discount, tax, with net and grand derived) and a helper that fills a TotalLabels set next to AddTotalRows, with the grand-total format as a parameter. The detail windows pass kGrandTotalFormat. The basket tab keeps kAmountFormat.

For this tab the behaviour should stay identical: the same per-step rounding, net = Round2(t - i), grand = Round2(v + n), and only selected lines counted. In the other windows VERGITUTARI may be missing, so a missing field adds zero tax. The tests should use demo orders with lines at several KDV rates. They should check that the tax label equals the summed line tax and that the detail's tax and total match the list's VERGI and NETTUTAR.